When our episode is refused by a peer that owes a correction at an earlier tick, we give up and wait out the cooldown. We then try again from the same load tick, and that peer refuses again. Meanwhile the peer's own episode is refused by the seats busy in ours. Each seat's episode starves the other's until the snapshot rings move past both corrections, and the match can no longer be repaired.

A refusal for that reason should lead to an episode opened again right away from the earlier tick, so that one replay carries both corrections. A plain refusal should keep its cooldown. The same deadlock also needs breaking for an old chain fork with a peer.

Today a NACK for our open epoch goes straight to two calls in process_sync: rbe_lower_watermark at the frontier, then rb_abort with class 0. Nothing in the NACK says why it was sent. In rb_begin_episode, the follower that owes a correction before the load tick sends its NACK with the frontier just before the owed tick. The NACK is built with flags hard-wired to 0, both in rb_send_nack and in resend_nacks. So the initiator cannot tell "I owe something earlier" apart from any other refusal. It waits out its cooldown and reopens from the same load, which the follower refuses again. While the follower waits to open its own episode, the seats that follow ours refuse that one too. Neither episode ever opens, and the snapshot rings move past both ticks.

My fix is to carry the reason in the NACK's flags byte, with a new bit meaning "owes a correction before the load tick." I could try to infer this from the frontier alone, by checking whether it lies below the load. But rb_nack_at_watermark also names frontiers, so the frontier is ambiguous and an explicit bit is clearer. rb_send_nack gains a flags parameter that defaults to 0, so other callers stay as they are. The sent-NACK ring records the flags, and resend_nacks sends the stored value instead of 0. Otherwise a resent NACK would silently lose the reason.

On receipt I move the handling into an on_nack helper. It keeps the existing watermark lowering and the class-0 abort. I copy d->episode before aborting, because the abort path clears the episode state. We widen only if three things hold: we initiated the episode, the flag is set, and frontier + 1 < e.load. If the owed tick is already at or after our load, there is nothing to widen. When we do widen, I log a line naming the sender, the owed tick and our load. I mark a correction owed at frontier + 1 for the episode's seat, so the normal owed-correction retry path reopens from there. To make that happen at once, I set cooldown_tick to sim and zero retry_hold_tick and retry_ms. Marking the correction needs the owed-ring setter to be callable from this file, so set_owed becomes a public rb_set_owed, and its existing callers switch to it.

The same starvation can strand a fork of the digest chains with a peer, once it gets as old as a due correction. So rb_begin_episode's initiator cooldown check should also let an episode through when rb_fork_due reports one. The live-tick hold should also wait for such a fork, as it does for a correction.

There are some edge cases. A follower (we_initiated false) never widens, so a NACK relayed to a non-initiator changes nothing beyond today's behaviour. An unflagged NACK keeps the ordinary abort and its cooldown. While quiescing, rb_begin_episode still refuses to open a new episode. The owed entry I add then simply stays until it is replayed or cleared, which probably needs a look in the drain path.

The test should run both flag values against an episode opened at 50 on a three-slot game at tick 60, with a NACK at frontier 39. Both runs must show exactly one "peer NACK" abort. Without the flag, no BEGIN may be sent and cooldown_tick must be 90. With it, the widened log line must appear once, and exactly one BEGIN must go out with the new epoch and both its arg and load at 40. The episode must then commit with a span from 40, leaving rb_owed_count at zero.